The service's JSON answers are only interpreted inside the code that performs the network transfers, so how an answer is read cannot be checked without a live connection. Answer reading should be testable on its own from plain text, with clear, documented success and failure behaviour.

In this header, the transfer entry points such as HttpDownload (which fails once more than `limit` bytes arrive or are announced) are what callers use. Interpreting the service's reply is probably folded into each request function. That means checking how a server-config answer, a version list or an upload result is parsed needs a real server or a fake transport. I want each kind of answer to be read by its own function that takes the answer as a string: a plain one, one filling a ZtServerConfig, one filling a vector of VersionEntry, and one returning the stored URL.

I am settling the contract in the header comment. ZT_RESULT_OK means the "code" field is the number 1. The payload is read whatever the code says, so callers still get fields on error answers. Text that is not JSON returns ZT_RESULT_FAIL and leaves the output untouched. The transfer functions then need to call these readers instead of parsing inline. Tests should cover a code of 1 versus other values and a code given as a string instead of a number. They should also check that the fields are filled even on failure, and that invalid JSON leaves the config, the list and the URL exactly as they were.